Several test and source files do not match the project's clang-format style: long initializer lists, lambdas and call arguments are wrapped differently from how the formatter would lay them out. Running the formatter, or a format check, therefore rewrites or flags these files. They should be brought into line so that formatting them again changes nothing and the format check is clean. Behaviour must not change. The Windows-1250 byte strings, which are split into adjacent literals so a hex escape stops where it should, must still read the same bytes and stay easy to follow.

The code works as it stands; only its layout differs from what clang-format produces. In this page test, the UTF-8 expectation in the Cp1250 case puts two adjacent literals on one line, and the Slovenian message expectation wraps its second argument in a way the formatter would redo. In the other files the same kind of gap shows up in a range-for over absent terms, a lambda passed to visitDocuments in WriteDataLines, and the long document lists given to CodePageLookup.

The awkward part is the byte strings. Literals such as "\xC8" "e\x9Atina" are split on purpose: a hex escape takes every hex digit that follows it, so "\xC8e" would be read as one escape rather than byte C8 followed by the letter e. clang-format probably treats adjacent string literals as a place to break the line, so reformatting AddDocument, the found1250 line, or the Windows-1250 word lists would probably scatter each word over several lines and make the bytes hard to read. I fence those statements with clang-format off/on comments. Splitting the literals further would not do, and neither would merging them, because merging brings back the escape bug.

Where the formatter's layout does no harm, I accept it. foundUtf8 becomes two lines, breaking after "\xC4\x8C". The Page arguments are re-indented, the lambda is joined onto one line, and the CodePageLookup lists get one document per line, or a single line once the list moves under the call. None of this changes a byte, because adjacent literals are still joined by the compiler. The string-list indentation in the code-page file test also moves by one column.

Tests need no new content. Every expectation must stay byte-for-byte the same, so the existing tests should pass as before. In particular, the Cp1250 page test has to keep matching the served page in both Windows-1250 and UTF-8. The other check is that running the formatter over these files afterwards leaves them unchanged, which shows the off/on regions sit in the right places.